Every insert, update or re-read of a row in a dataset matches the result's columns to the dataset's fields by name, and finds the written-row, row-count and version-mark columns by scanning all column names without regard to case. For a statement that is kept prepared, the columns are the same each time, so this is wasted work on the hot write path. It shows up when many rows are saved in a row. Matching should happen once per distinct result shape, with the same column positions and the same case-insensitive, first-match behaviour as now.

Right now `Connection::resultRecord` hands back a `QSqlRecord`. On PostgreSQL it is cached per kept statement, but a copy is returned on every call. `Dataset::columnIndexes(record)` then checks its one-entry cache, `lastColumns_`, by comparing every field name of the record with a stored `QStringList`. On a miss it builds a lower-case `QHash` of the names. Alongside that, `columnNamed` walks the record with case-insensitive compares for `rowVersionColumn`, `setCountColumn`, `rowVersionMarkColumn` and `FoldedWrite::writtenRowColumn()`. `readWriteResult` does up to three of those walks, plus one per folded result name. `mergeStoredRows` and `fetch` do the same. So even a cache hit pays for a full name comparison, and the extra column look-ups are linear every time.

The connection already knows when two runs share their columns, because it keys its cache on the statement text. I want to keep that knowledge instead of throwing it away in a copied record. The plan is a small immutable object that holds the record, its names and a case-insensitive first-match `indexOf`. The connection gives out a `shared_ptr` to it, and for a kept statement the same pointer on every run. With that, `columnIndexes` can treat pointer equality as the fast hit. It still falls back to comparing `names()`, because off PostgreSQL, or for a statement that is not kept, every call makes a fresh object.

One alternative is to keep `QSqlRecord` and just speed up `columnNamed` or use `QSqlRecord::indexOf`. The existing comment notes that `indexOf` also looks for a table name before a dot and costs several times more, so that is no better. Another is to cache matched indexes in the connection. That would tie the connection to dataset field layouts, which belong to the dataset. A shared columns object keeps the split clean: the connection owns "what columns does this result have", and the dataset owns "which field is which column".

Behaviour has to stay the same in a few places. `indexOf` must return the first column of a name with case ignored, as both the reversed-insertion hash and `columnNamed` do today, and -1 when there is no such column. `names()` must compare with the exact case, as the old check did, so a result that differs only in case is rematched. The `versions` flag stays part of the cache key. `buildFields` takes a pointer to the record, so `record()` must return a reference into the object, which lives as long as `result`. When the connection drops its 200-statement cache, `resultColumns_` is cleared together with `prepared_`. A later run then gets a new object, and the names comparison still finds the match. `lastColumns_` keeps the old object alive, which is harmless.

Some other code has to move with this. The header's `ColumnsOfRecord` becomes `ColumnsOfResult`, holding the pointer. A `columnIndexes` overload taking the new type is added, and the `QSqlRecord` overload wraps its record and forwards, for any caller still holding a record. `Connection::resultRecord` stays as a thin wrapper. The `columnNamed` helper goes away, and every caller (`fetch`, `readReturnedRow`, `readWriteResult`, `rereadRow`, `mergeStoredRows`) switches to `resultColumns` and `indexOf`.

Tests should pin down several things. Field-to-column matching has to stay right with mixed-case column names and with duplicate names, where the first column wins. The version and version-mark columns must still be found. Repeated writes through a kept statement on PostgreSQL should get the identical object back. After a cache eviction, and on a non-PostgreSQL engine, the same indexes should come out. Switching `rowVersions_` must force a rematch, and a different statement with other columns must not reuse stale indexes.